Several long URL string literals run well past the project's line width. They sit in a test for the backup request, in the backup request builder, and in other request tests. They are hard to read and diff, and they trip the formatter. They should be wrapped so every line fits, with the bytes produced and compared staying exactly the same.

The test HeadIsByteExact compares the output of BuildBackupRequest with one expected string. Its query part is a single literal that runs far beyond the line width. BuildBackupRequest has the same problem, and so do the expected targets in the SyncTime and playback-search tests. This is purely a layout problem. I will split each long literal into adjacent string literals at an ampersand boundary. C++ joins adjacent literals at compile time, so the resulting string is byte-for-byte unchanged.

Building the string at run time or reflowing the format differently would risk changing the output, and that is the thing the test pins. The one edge to watch is where each split falls. No character may be lost or duplicated, and the "&" and the trailing space before "HTTP/1.1" must stay where they are. The existing byte-exact assertions already cover this, so they need no new cases. They should keep passing without edits to their expectations.